The scene-file fuzz target spends too long on large inputs. For each input it reads the scene, writes it back, and reads that back. It then compares descriptions by serialising both sides again, and reads the original file a second time to check that reading is repeatable. Big inputs cost several times a single pass, and the fuzzer finds less. I want the round-trip check to stay as strict, every key's numbers bit for bit, while each input costs about one read, one write and one read-back.

Today, after the written-back text is read into `back`, the harness sets `back.path` to `d.path` and calls `sameDescription`. That function calls `writeScene` on both descriptions, then compares the fluid keys and every node's keys with `sameKeys`. The harness then reads `path` again into `again` and runs `sameDescription` a second time. So each input pays for four more serialisations and a third full file read on top of the round trip itself. The repeat read is the least useful part. It re-runs the same parse on the same bytes and mostly checks for hidden state in the reader, at the price of a whole extra read and compare.

I drop the repeatability check and also update the header comment, which promises it. `text` already holds the written scene, so I compare `writeScene(back)` against it directly. That leaves one more serialisation, not two per comparison. Next to it I keep the bit-for-bit `sameKeys` checks on fluid and node keys, because the text form may round numbers. I no longer copy the path across. `text` was produced from `d`, so the equality only holds if `writeScene` leaves the path out, and probably it does. If not, this check will flag the difference right away. `sameDescription` then has no callers and goes.

The node loop runs over `d.nodes` and indexes `back.nodes`. That needs equal counts. Equal text should guarantee this, as long as `FUZZ_CHECK` stops at the first failure, and that is worth confirming. The refusal and text-mismatch messages keep the scene text, so a refusal or a text mismatch can be reproduced.